The static identification engines keep raw pointers to the caller's input and output series after a fit. Once the project clears or deletes its series, those pointers dangle. The engines should keep only data they own, so their results stay readable and they keep working on new series.

Right now TStaticData::loadData stores the caller's pointers in InputPSeries (parallel to the owned copies in InputSeries) and the output pointer in OutputPSeries. TStaticIdentificationAll copies these into PInputSeries and POutputSeries. TStaticIdentificationInterval::addModel uses InputPSeries only to rebuild each input's position in the caller's list. It walks forward and compares pointers, which needs the caller's series to still exist. After project.clear() every one of those pointers is dangling. So I'll replace them with values that stay valid. For inputs, the data object records each copy's position in the input list passed to loadData, with null entries skipped. For the output, it records the series' title, or an empty string when there is none. Positions turn addModel's pointer search into a direct lookup and handle a series given twice without extra logic. Titles are what the identification-level fields need, because titles are unique in the project.

clear() has to empty the title string instead of nulling a pointer. The title should be captured before anything is moved or freed. The existing tests change to expect positions (for example 0, 3, 4 when inputs are dropped) and titles. A new test should fit against a project's series, clear the project, and then check the stored titles, the inputIndex, and a follow-up fit on fresh series.